In the PickedReceipt test, the check on the quantity taken into stock is ambiguous. When nothing is saved, it only demands a value above -1, which asserts nothing useful, and a failure carries no context. The test should require a positive quantity only when a receipt is saved, and report which press failed.

Today the test computes `taken` as ISNULL(SUM(FQty),0) from POInStockEntry for the order line, then asserts EXPECT_GT(taken, saved ? 0 : -1). In the saved case that correctly requires a positive quantity. In the unsaved case it only requires taken > -1, which a zero-or-positive sum always meets. So that branch passes no matter what, and it hides the intent. It also has no streamed message, unlike the neighbouring assertions, which print `press`.

I'll guard the check with `if (saved)` and assert EXPECT_GT(taken, 0) << press only there. The unsaved case doesn't lose coverage. EXPECT_DOUBLE_EQ(received, taken) and the FNoInQty check against ordered - taken still pin the quantities, and the receipts count must be 0. I'm not adding an explicit taken == 0 assertion for the unsaved path. The surrounding checks and the later `if (!saved)` block probably cover that already, and I'll leave them as they are.